The platform sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line, and some wrap short `if` bodies onto their own lines. Template headers, long calls and ternaries are broken in different ways from file to file. The Windows adapter-enumeration code is one example among several platform files. Please bring these files into one consistent style that a formatter can reproduce, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In this file, `adapterRecords` asks `GetAdaptersAddresses` for IPv4 adapters. It retries up to four times while the call reports `ERROR_BUFFER_OVERFLOW`, and it returns an empty vector on any other failure. `forEachAdapter` walks the linked records. `find_ip_list` records each adapter's IPv4 unicast addresses with its description, and falls back to `kNoAddress` when an adapter has none. None of that logic is the problem. The problem is layout: single-statement `if` bodies sit on their own lines, the template header is split from the function name, the namespace brace is attached, and long calls are wrapped by hand. The sibling files (settings store, console handling, ICMP echo, the non-Windows address lookup) have the same mix.

I want the result to match what the project's formatter produces, probably its clang-format configuration. Hand-tidying only this file would drift again. So I reformat every affected platform file in one pass, and touch tokens only, never logic. Concretely that means: namespace braces go on their own line, short guard `if`s collapse onto one line, the template declaration joins its function, and long expressions rewrap at the column limit. In the ICMP file, `&&` moves to the end of the line and a misaligned continuation is fixed. I have to watch that no comment gets separated from the statement it describes. The trailing comment on `set(2)` and the one after the `getifaddrs` guard should stay attached to their statements.

Nothing functional should change, so there is no new behaviour to test. What I would pin down is that the Windows and non-Windows builds still compile, and that the existing tests for adapter listing, ICMP echo and the settings store still pass unchanged. Ideally I would also add a formatting check, so that running the formatter again over these files is a no-op and reports no differences.